The bonus cash orders and the pay cash orders each index raw per-slot amount vectors of the info base, such as zar1, by slot minus one. Each caller also repeats the bonus-calculation-then-select sequence on its own. The printed cash orders must keep their current rows and amounts, and their row selection should go through the info base's own per-slot accessors and a single shared bonus path.

Today PrintBonusCashOrders builds its own std::vector<double>, calls CalcBonusAmounts and then SelectEmployeeRows with the selector clamped to 0 when negative. That is the same sequence the bonus statement writer uses, so the bonus logic lives in two places. PrintPayCashOrders passes doc.infoBase.zar1 straight in, and SelectEmployeeRows indexes it at entry.slot - 1. Since the info base is moving to slot-keyed storage (BySlot, zar1Of, avOf), passing whole vectors with a hand-done minus one leaks the layout into the print code.

My plan is for SelectEmployeeRows to take a callable from slot to amount (AmountOfSlot) instead of a vector. The pay path then passes a lambda over base.zar1Of and the advance path one over avOf. For the bonus I use the shared SelectBonusRows, which runs CalcBonusAmounts into a BySlot table and selects the rounded rows. That way the bonus cash orders and the bonus statement cannot drift apart. The include of BonusCalculation.h in this file is then no longer needed. On a negative calculation code, SelectBonusRows clears the rows and returns that code, and I pass it on unchanged. A test should check that the pay and bonus cash orders still give the same rows and amounts, including the rounding and the rows dropped for a zero amount. It should also check that a failing bonus calculation still returns its negative code.